Compacting the settings database quietly changes the file it replaces. Afterwards "RX47.dat" has the default mode and belongs to whoever ran the compaction, not the mode and owner the user gave it. If "RX47.dat" is a symbolic link to settings kept somewhere else, compaction swaps the link for a plain file in the program folder. The real settings file is then cut off. Compaction should leave the file as the user set it up: same mode, same owner where that can be kept, and any link still in place, with its target compacted.

Today `exportSettings` creates the temp file with mode 0644, under the process umask. `compactSettingsDatabase` builds both `file` and `temp` in `programFolder`, exports into the temp, syncs and verifies it, renames it over the file, and syncs `programFolder`. Nothing carries the original's mode or owner across, so the rename installs a file with whatever the creating process produced. When "RX47.dat" is a symlink, the rename replaces the directory entry, which is the link itself. The target elsewhere stays uncompacted and is no longer the file the program reads.

For the link case I resolve the path first. If `fs::is_symlink` says it is one, I replace `file` with `fs::canonical`, which also follows chains of links. I build the temp beside the resolved file and sync that file's parent folder instead of `programFolder`. Keeping the temp in the program folder and renaming across would fail whenever the target is on another file system. Writing over the target in place would lose the atomic replacement that the recovery story depends on. A dangling link makes `canonical` fail, and I report that as a `FileError` naming the link before anything is touched.

For mode and owner, I `stat` the resolved original and apply `st_mode & 07777` with `chmod`, then `chown` to its uid and gid. This happens in the `SyncTemp` step, so a failure still leaves the original intact. An unprivileged user usually cannot give a file away, so I ignore `EPERM` from `chown`; any other error still fails. I change the export's creation mode to 0600 so the copy stays private until it is given the original's mode. The header comment for `compactSettingsDatabase` also needs to state the new behaviour with modes, owners and links.

The test should chmod the settings file to 0600, compact it, and check that the mode is still 0600 and every value survives. Then it should move the file into a subfolder, point a relative symlink "RX47.dat" at it, and set the target to 0640. After compaction it should check four things: the link still exists with the same relative text, no temp file is left beside the target, the target keeps 0640, and the target is still keyed, so a keyless query gives `SQLITE_NOTADB`. The settings read through the program folder should be unchanged.